In service mode, READ and ERASE are refused only until the device has been identified. They are still accepted while a firmware update or settings upload runs. ERASE could then wipe units the update has already written and verified, and READ would share the drive with the writer. Both should be refused until the upload ends.

Today OnRead and OnErase both gate on DeviceIdentified. That checks only that state_.DevicePresent is set and state_.detectionPhase is Ready. Once detection is done, nothing stops a service command from running on the window thread while the update worker writes to the same drive. The gate reflects "is there a device" when what matters is "may a service command run now". So I'll rename it ServiceCommandAllowed and add the condition state_.updatePhase != UpdatePhase::Running. Both callers pick it up with no other change and keep returning false without sending anything.

The header's private declaration and the public comment on OnRead/OnErase need updating to mention the update and settings upload. A test should start an upload on a slowed device and expect OnErase and OnRead to return false with no ReadFlashData.bin written. After the update finishes, it should check that the results read updated and the voice data in the data flash matches the file, and that OnRead succeeds again.